The fuzzer that compares the fast macro expander with the reference oracle is slow: it runs with large limits and the expander's full 64 MiB size allowance. Where the oracle gives up, it uses a fragile size heuristic to excuse a fast result. The fuzzer should run quickly with tight limits and a small allowance. Cases that the tight limits cut short should not be reported as disagreements.

Today `disagreement` in the oracle file expands through `macrofill::mxp_stringByExpandingMacrosUsingTable` from the additions header. That path always uses `MacroExpander::expansionAllowance`. With an allowance that large, the fuzzer needs oracle limits of 400000 and 1<<20 before the two sides can meet, which makes each run expensive. The fuzzer then re-runs `expandString` to spot the gaveUp case and skips it only when the difference string is long. I want the expander to take an allowance in its constructor. `charge` and `expandText` will then use the stored `allowance_` in place of the constant, and the error message will report that value. `disagreement` will build a `MacroExpander` directly, with an optional allowance that falls back to the constant, and will call `expandString` on it.

When an allowance is given and the oracle gave up, I accept any fast result. The limits are known to be tight, so nothing can be checked there. Without an allowance, only an expansion error still counts as agreement, as before. The fuzzer passes 1<<16 with limits {20000, 60, 8000} and drops its heuristic. A test should pin two cases: the constructor allowance changes when the "grows too large" error fires, and a gaveUp case with an allowance gives an empty difference.